When run as root, opening a folder refuses only a folder of another user on its resolved path. A link another user owns, or a folder of theirs on the path as given, passes when it leads to root's own folder. Appending to a log also accepts a file with a second name. Both should be refused, and the header should say so.

Right now the TOwnFolder constructor resolves the folder with realpath and judges only where it really is. Resolving throws away the path the caller gave. So a link another user made, or a folder of theirs the path passes through, goes unseen once it leads to a folder of root's. That user could re-point the link between the check and a write.

I want the folder also judged as given, before anything is resolved. FolderOfAnotherUser is the natural place, since it already holds that judgement for the other user folders. I will widen it to look at each link itself, and the constructor will ask it first. A refusal sets OtherUsers and EPERM and skips realpath. A path like a root-owned link followed by "/../roots" must still open.

OpenForAppend checks type, owner and the fcntl, but not the link count. A hard link to a file someone else chose would pass, so I am adding st_nlink != 1 to the refusals. I also want ENXIO from a FIFO without a reader to come back as EPERM, which matches the header. Tests should pin down the root-only link and folder cases, and session logs refused through a hard link, a symlink and a FIFO, with a plain file still appended to.